Idempotency keys on writing actions still misbehave in several cases. Keys for deleting, pinning or cancelling a card, favourite, order or message are not tied to the owner of the row they name. Registrations and SMS-code requests for phones that have no user all share one bucket, so one client's flood can push out another's keys. A paid order's confirm sent again under a new or settled key is not answered with that order's result. A phone with a badly wrong clock can mint keys far in the future. Each request also sweeps every expired key at once, and bounds are enforced by counting rows.

Today `intentAccount` finds a row's owner only for `useCard`, by reading `uid` from `bag`. `myCardTopOrDel` and `cancelOperate` also name a row by `id`, so their keys fall through to the generic user fields and may land in the no-account bucket. I'll make the owner lookup cover all three. The table depends on `type` and, for a card cancel, on `state`: it can be `bag`, `local_cards`, `favourites`, `orders` or `message_state`, looked up by `rowid`. An unknown `cancelOperate` type gives no account. `intentBucket` maps any account that names no user to "", and that includes every registration and SMS-code phone. I'll give those actions a "tel:" plus phone bucket. `updatePwd` falls back to the same bucket when the phone has no user, where today it probably yields "". That way no two clients share a bucket except truly anonymous requests.

A confirm of a paid order is answered by its order. That holds for `receiveCard`, `recharge`, `otherOrder` and `actOrder` when they carry an `ordernum` (a top-up by the number alone, the others with state "1" too). Keying alone is the wrong tool here. A second key, or a key settled before it was done, must not credit again and should not get the not-done refusal either. So I'll add `confirmsOrder` and `orderPaid`, and `setWritingAction` can answer from the order whatever became of the key.

Sweeping every expired key inside each writing transaction scales with the backlog. I'll cap it at the oldest `ServerState::kIntentSweepBatch`. Because of that cap, `keptAnswer` must treat a kept key that is already past its lifetime as not kept and let it go then. The key's own time matters too. `keepAnswer` will take `madeMs` and store it in a new `made` column, with the record time standing in when there is none. `intent_gone` gains `made_upto` as the bucket's mark. `mayHaveLetGo` then compares the key's own time against that mark, or checks whether the key is older than the lifetime. A key made more than a day ahead of the server clock gets a 400 from `refuseKeyAhead`, since it would otherwise sit past every mark. The bound checks will read per-bucket and total counts that triggers keep in an `intent_counts` table, with '*' for all keys. Opening an old database has to add the columns and that table.

Tests should check three things. A confirm under a new key returns the first body and leaves the books unchanged. A settled-before-done confirm key returns that same body, settled or sent. Other actions still act again or refuse as before. The test's `books()` must skip `intent_counts` along with `intents`, and `keepCopies` must copy `made`.